Pressing RET on a sound entry whose data is not a playable digitised sound still plays something today. This covers a lump cut shorter than its 8-byte header, a lump whose header is in another format, and a speaker sound whose count goes past its data. Such a lump is treated as zero-filled or misread bytes and passed to the sound output. It should instead be refused with the "Error playing sound resource!" message, and F3 export should refuse the same lumps, so the user sees plainly that nothing can be played.

Right now PlaySound reads up to kSoundHeaderBytes from the lump into a zeroed header, ignores how many bytes were actually read, and takes the rate and count from it. A lump shorter than the header reads its missing header bytes as zeros and gives a zero count. A lump with a different format word is still treated as a digitised sound. Neither case is reported. The sound codecs now have IsSoundLump, which checks for a whole header with format 3. DecodeSoundLump uses it too, so I want PlaySound to call the same test instead of keeping its own check. I'll keep the count Read returns, or 0 if Seek fails, and pass it to IsSoundLump. When the lump is refused, I show message 5, then redraw the directory screen and list before returning, because the message box draws over them. I return before SoundReload and the output setup run. Sound lumps that are valid keep the existing path.

WriteSoundFile makes the same refusal with kErrorPlaying, and does it before opening the file, so no empty WAV is left behind. A test should check four things. A speaker sound whose count is one more than its data is labelled "Sound Resource". RET on it shows the error. F3 shows the error too and writes no DPTEST.WAV. Counts at or below the data still play and export.